The preview's per-key overlay type has a name, KeyOverlay, that suggests it belongs to physical keys, and the colour helpers are defined twice in separate headers. That makes the preview code confusing and invites clashes. I want the overlay named for what it is, a preview overlay, with one shared definition of the colour type and its red, green and blue accessors. The preview tests should keep passing with unchanged behaviour.

The preview frame holds an array of overlays, one per preview key, each with a colour and an on flag. The struct is called KeyOverlay, which reads as if it described key hardware rather than a preview frame entry. Separately, two headers each define ColourRed, ColourGreen and ColourBlue, and the lighting header also defines the Colour alias and ColourFromRgb. Including both headers together can give conflicting definitions. I am renaming the struct to PreviewOverlay along with its defaulted operator== and the array element type in PreviewFrame. I am also moving the colour definitions into a shared shell/colour.h, which both headers include. I am keeping MakeColour where it is, since the tests still call it.

The rename is mechanical but reaches every user. In the preview test file, three range-for loops over frame.keys name the element type and must follow the rename. Those are the backwards wheel check, the custom user colours check, and the check that pictureless effects turn every overlay off. Other users of the old name probably exist and still need a search. The tests need no new assertions. Passing them shows the rename kept the layout and equality intact.